When a wallpaper menu item is disabled, its tooltip shows the reason as one line. A long reason then runs across the screen and covers the menu it explains. The reason should wrap into a readable block, and its words must stay exactly the same.

Right now updateAvailability turns whyCannotApply and whyCannotRestore into QStrings and sets them directly as the tooltips on the three arrangement items and on mnuRestoreWallpaper. Qt treats plain-text tooltips as a single line, so a long, session-prefixed reason never wraps. If I wrap the text in a paragraph, Qt renders it as rich text and wraps it. I need to HTML-escape the reason, because it probably contains words that could include < or &. Any newlines become <br>, since HTML would otherwise collapse them. An empty reason has to stay an empty tooltip, not an empty paragraph, so an enabled item shows nothing. The enabled checks can stay on the std::string values.

One small helper that both places share keeps the apply and restore tooltips consistent. The tests that compare toolTip() to the reason now see markup. They should convert the tooltip back to plain text, for example with QTextDocumentFragment, and still assert the exact words. That applies both to the stored tooltip and to what the hover QToolTip shows. The prompter text should still match those words.